When a receiver floods the console, the console view keeps up poorly. Every tick's batch of lines is slow to add because each line is timestamped and inserted into the document on its own. The console should take a whole batch cheaply, and each line must still show the local time it arrived, as HH:mm:ss.zzz, exactly as it does today.

Today `Append` makes its own cursor for each line and inserts the text straight away, so the document is probably laid out again after every line. Each line's timestamp also comes from a full `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz  ")`, which consults the time zone every time. The lines of one batch only span a few seconds. So I plan to share one cursor with a single edit block across `Flush` and `Rebuild`. I also plan to work out the "HH:mm:ss." part once per second, cache it, and append the milliseconds zero-padded to three digits. The second comes from floor division, so negative times still round down.

The cache is the risky part. It has to be recomputed whenever the second changes in either direction, not only when it moves forward. It must also not trust its zero default before anything has been cached, which is why an empty cached string also forces a recompute. The test should feed lines through the fixture's clock at chosen moments: two in one second, two at the start of the next (including ms 000 and 007), one far later, and one back in the earliest second. It should check that every line begins with what the plain `QDateTime` formatting gives, followed by the sentence.